When Velotamix becomes the primary instance but cannot listen on its socket, nothing is reported. Launching it again then silently fails to bring the window forward. The listen should be retried once, and a lasting failure should be logged with the path and reason so the cause is visible.

Today becomePrimary, once it holds the lock, removes any stale socket file, sets UserAccessOption, and calls server.listen(socketPath). It ignores the result and returns true. If listen fails, this instance still runs as primary, but nobody can reach it. A second launch then asks it to restore and gets no answer, and nothing says why. A stale or racing socket file is a likely cause. Because we own the lock, any file there belongs to a dead process, so removing it and listening again is a reasonable single retry.

I'll move the remove-and-listen into a small listen() helper that returns the result, and call it at most twice. The socket options are set once, before the first attempt. If both attempts fail, I qWarning the socket path and server.errorString(), but still return true. Listening is only a convenience, and refusing to start would be worse. A test should check that a leftover socket file does not stop a restore request from arriving, and that a failed listen still leaves becomePrimary returning true.